When a plan's times are bound only by differences, the schedule check still makes the full search step through each open time. These are chains of "leq" between times, or "addEq" from one time to another by a duration of one value. The search halves each time's window down to its earliest, so a long chain costs several propagations per time. Bounds propagation already decides these problems, and every time at its earliest is the schedule the search would find. The check should reach that same schedule with about one read per time, and print the same plan as before.

Today checkSchedule builds a ScheduleSearch over the ordered times and calls run(). For a time with a wide whole-number window, openFrame halves the window into alternatives and narrows step by step. For a chain of "leq" between times, every step just converges on the earliest value, and each step costs a fix and a propagation. Where all constraints are simple differences, propagation already gives each time's earliest, and placing every time there is a schedule. So I want a cheap test on the undecided constraints, and a fast path that tries placement first.

The test, differencesOfTimes, accepts a constraint only in two forms. It can be a two-variable "leq" or "lessThanEqual" between two times. Or it can be an "addEq" from a time to a time whose middle variable is a distance of one value. The distance may also be a variable that is not a time, has no listeners, and is reached by exactly one active constraint, so nothing else can push it. Anything else, such as a "neq" or a profile listening to quantities, sends the check to the ordinary search. The fast path is placeAtEarliest on the search, which is tried before run(). It must give up and restore the plan whenever a placement moves another earliest, fails, or leaves open a variable the search would have fixed. In that case run() proceeds as before. To support this, release gains a no-propagate option, the "holds nothing back" and halving predicates get their own functions, and fixSingletons is added.

Tests should draw random difference models, run each plain and with a harmless "neq" that forces the search, and require identical printed plans. Each time should equal the longest-path earliest, and a positive cycle should be SOLVED in neither run. The existing per-fix read count for the "leq" chain shape should drop to at most one read per time.